Zooming out past the coarsest decoded level shows nothing useful. The viewer should show an overview of the whole project at the scales below 12.5 %, built once in the background and kept for the next time. Places without a tile must show the same blank picture at full size that the tile grid uses, so the overview matches the normal view.

Right now the choice of blank picture is buried at the end of pictureForCell. When a tile is missing or cannot be decoded, it looks first for the delivered blank in programFolder_ by kBlankTileName, then for the project's own blank. If neither exists, it throws TileFileError naming the missing tile. The window needs that same picture, resolved the same way, to fill the empty places of the overview it paints with PaintOverview. Copying the lookup into the window would let the two orders drift apart. So I am moving the tail of pictureForCell into a private blankForCell that takes the cache, folder, tile path and size, and having pictureForCell end by calling it.

The public blankPicture(picFolder) then calls blankForCell with caches_.front() at kTileSize. It passes the path of the first tile (row 1, column 1) only so that any error message names a real cell. It returns the picture by value, so the window's copy in overviewBlank_ outlives cache evictions. A test should pin down that the delivered blank wins over the project's, and that the exception is thrown when neither exists.